Two script-engine problems need fixing. Text containing a broken Shift-JIS sequence, where a lead byte ends a line or is followed by a space, should not stall, crash or stop the script; it should run on to later commands, including with debug mode on. Also, `lyprop` with an `id` starting with `~` should reach message layers such as one made by `chgmsg`. An unknown `~` id should log a "layer not found" error with file and line, not fail silently.

I think the text scanner treats a 0x82 byte as the first half of a two-byte character and takes the next byte without checking it. When that byte is a newline, or the lead byte is the last one on the line, it probably swallows the line break or reads past the end of the buffer. Under DEBUG_MODE=1 and DEBUG_LEVEL=2 the diagnostic path may also try to print the bad text. The fix is to check that a trail byte exists and is in range before pairing it, and otherwise treat the lead byte as a single byte. I prefer that to throwing the text away. My test puts one stray lead byte in a linetag line and one before a space after `[rt]`, turns on debug in system.ini, and checks that t.a=1 is still set, so the script gets past the bad text.

For `lyprop`, the lookup probably only searches the normal layer names, so a `~`-prefixed id matches nothing. It should look in the message layers instead, using the name after the tilde. A second test makes a message layer with `chgmsg id=name`, calls `lyprop id=~name`, and then calls it with an id that does not exist. It should pin the exact log line "main.iet(3): [lyprop id="~nosuch"] 指定されたレイヤーが見つかりません。" under kTrace, and show that the script still carries on.